The clip command keeps its own timer and its own "is this still our text" check, apart from the clearing the main window now does for copied passwords. Because the check compares against the password, the command keeps the plaintext in memory for the whole wait, up to the maximum delay. I want clip to share the window's clearing rules: copy, clear at the deadline or when the command is interrupted, and leave anything the user copied in the meantime. The password buffer should be wiped as soon as it is on the clipboard.

Today hold_on_clipboard calls put_text_on_clipboard and arms a QTimer::singleShot for seconds * 1000 on a local QEventLoop. A QSocketNotifier on the console's termination fd also quits that loop, and if a termination signal has already arrived the loop never runs. Afterwards it reads QGuiApplication::clipboard()->text() and compares it with the password, clearing only on a match. That comparison is the reason the password has to stay alive, as a const reference, until the very end. It is also a second copy of logic that the window now gets from the clipboard clearer.

I'll build a local clearer instead, set its delay to the command's seconds, and put the password through it. After that the caller's string is no longer needed, so I wipe it with secure_wipe. This means the parameter becomes a non-const QString&, and the caller has to pass a buffer it owns and can have wiped. The loop quits on the clearer's finished signal, not on a separate timer, so the deadline lives in one place. After the loop I call clear_now unconditionally. On an interruption the deadline has not come yet, and the password must not outlive the command. The clearer's own rule still leaves the user's text alone.

One edge case needs a look. The clearer treats a delay of zero as "never clear", and clear_now then leaves the text. I need to check whether clip can be given zero seconds, because finished might then never fire and the wait would only end on an interrupt. A test should pin down three things: an interrupt clears our own text, a replacement copied by the user survives, and the passed-in password is wiped once the call returns.